The word-scanner fuzz target checks only the plain scanner, but the chunk scan now gets a faster way of finding words, and the n-gram sink now receives texts in runs instead of one at a time. As it stands, the fuzzer no longer builds against the new sink signature, and nothing shows that the fast scanning agrees with the plain scanner. I want the fuzzer to compile again and to check that, at every start position, the fast scanning finds the same words, with the same results, as the plain scanner.

Today the fuzzer copies the input into a chunk that ends where its allocation ends. For every start up to length minus WordScanLimit it calls extractWord, then checks the bounds of the result and the word itself. After that it compares scanWordNGrams against a reference built with buildWordNGram. The callback it passes takes a single string_view. The header now declares WordTextsSink, which takes a pointer and a count, so that call no longer compiles. I can fix that by appending each whole run to `scanned`, and the comparison with the reference stays as it is.

The header gives two new scanners. findWord is stateless. WordFinder knows the chunk length and keeps 64-byte masks between calls. Both hand back a WordPlace, an offset and a length into the chunk, and no copy. The header says they keep extractWord's result and contract, so I check exactly that. Inside the existing loop, right after the checks on extractWord's result, I call both scanners at the same start and require each to return the same end. When the end is nonzero, I require that the bytes each place points to equal word.text(). I use one WordFinder for the whole loop. Starts then advance one at a time, which exercises how the window gets reused and rebuilt as the scan crosses 64-byte boundaries.

The edge case that matters most is the chunk's tail. Masks built from 64 bytes at once could read past `length`. Because the chunk ends where its allocation ends, a sanitizer will catch any read past the chunk's end. The file comment and a string_view include need updating too.